With the external WinKey keyer, a "!" in a CW message logs the contact the moment the message is queued. That happens before "TU W1AW" has even begun keying. If the operator presses Esc partway through, the contact is already logged, though the exchange was never finished. The "!" character is also passed on to the keyer itself. It should behave as it does with the internal keyer thread: the contact is logged only once the keyer has actually keyed everything before the "!". An Esc before that point leaves the contact in the entry line, and the "!" is never keyed.

Right now `send` and `append` check whether the new text contains '!' and emit `logMarkReached` straight away, before anything is keyed. After that, `step` feeds the '!' to the keyer like any other byte in the 1–255 range. So the log point has no tie to what is on the air, and Esc cannot stop it. The only reliable signals of progress are the keyer's `echoed` per character and its `pending()` count. The log point has to wait on those.

In `step`, I'll consume '!' without ever sending it. If `pending()` is zero, nothing comes before it, so I emit immediately. Otherwise I record a mark holding the number of characters still ahead of it. Each `echoed` decrements every mark, and the ones that reach zero or below fire, oldest first, through a small helper that pops from the front. I considered keeping a single counter, but a buffer can hold more than one "!" with different character counts in front of each, so I'll use a list of counts. Echoes can also fall out of step with the counts, for example after a clear. To cover that, a `statusChanged` that shows `pending()` at zero reaches all remaining marks, because anything still in the keyer has been keyed by then.

Esc goes through `stop()`, and a closed keyer goes through the `closed` handler. Both must clear the marks so a dropped message never logs. The header comment describing '!' as reported at once and still passed on has to be rewritten. I also need to declare the member and the helper. On the caller side, CwControl probably needs a look: it should no longer stop the sender before each F-key, so the keyer's buffer is not cut mid-character.

A test with the emulator should check several things. After F3 on "TU $!", the log count stays at zero while keying runs and becomes one after "TU W1AW" is keyed. The emulator never receives '!'. An Esc mid-message leaves the count unchanged and the call still in the entry line. Pressing F1 and then F2 does not add keyer clears.